When a QSTP client connection is closed and then opened again, it can still act on bytes read ahead from the old socket, or on operations still pending on it. The reopened connection should report the new server's status line and stream only, with nothing from the first connection leaking in.

Today open() resolves and connects straight away. Any data the client buffered past the first status line, such as the start of a chunked stream, stays around. So do any operations still under way on the closed socket. The second open can then parse stale chunk headers or take the old id instead of the new one. I'll have open() call void_operations() first, but only when the socket is not open. That gates it on the socket not being open, which also holds on a first open. Clearing state in open() rather than in close() also covers operations that finish after close returns, though how void_operations handles buffered bytes still needs a check.

The test uses a script server. Its first connection sends a chunked "first" header together with a whole chunk and then keeps reading. Its second sends a plain "second" header followed by "world". After open, close and open, the test checks that the id is "second" and that draining the connection gives exactly "world".